Load events are handed to a view's delegate one call at a time, but only per view. One delegate often serves several web views, and a wait inside a delegate call, such as evaluateJS, serves every page. So while the delegate is still inside a call from one view, another view can reach it. Calls then overlap and arrive out of order. The rule should hold across the whole process: while any view's call to its delegate is on its way, every view waits its turn, and the waiting calls are made in the order they came, whichever view they belong to.

Today each CAWebLoadRelay guards only itself. It keeps m_depth for calls into it and m_delivering for a delegate call under way. deliver() is a member that drains m_calls once this relay's outermost call returns. Nothing links two relays. Suppose view A's delegate call waits inside evaluateJS and the engine runs events for view B meanwhile. B's relay sees its own depth at zero and nothing of its own delivering, so it calls the delegate while A's call is still on the stack. The per-view reentrancy guarantee was never process-wide, and a delegate shared between views can be re-entered.

The remedy is to make the turn belong to the process. I want one shared record, kept only on the main thread: the live relays, one count of open calls (calls into any relay and calls to any delegate), and a running counter of the order calls are queued. A scoped guard replaces Depth. It unwinds even when a delegate throws, so the count cannot stick. deliver() becomes static and drains the queues of every relay by that order, and only the outermost open call does it. Each Queued entry carries its turn, and a small queue() helper stamps it. An alternative, giving each relay a pointer to a shared flag, still leaves ordering across views undefined. A global order number settles that. I never destroy the shared record, because a relay may go as the process ends.

Relays register in the constructor and unregister in a new destructor. Because the list holds raw pointers, copying and assignment must be deleted. The owner's duty grows too: a relay must stay alive through each call to its delegate, and the header comment has to say so. A view may now be told while another view's call returns, with nothing of its own on the stack. So the wrapper's tell() must keep the wrapper alive for the length of the call.

There is a second point in the same area. When a view asks a load while tells wait in its queue, those tells are judged again as of the ask. Today only tells of a load qualify. The failure of a page gone with its process is just as stale once a new load is asked, so it must be handed to the tracker too. I replace isUntold, untold and dropUntold with untold() returning one mark per queued call. ask() then collects the marked tells, and drops them from m_calls if the tracker holds them. Keeping the marks by index means the same entries are sent and dropped. The tracker has to follow: held tells move into one list tagged with the load they wait on, and they move to the load behind when their load leaves the chain. finished() now carries whether it is a failure's finish, which the wrapper passes on.

Tests should use two relays sharing one delegate. An event on B during A's delegate call must not reach the delegate until that call returns, and then it must come in the order queued relative to A's remaining calls. A delegate that throws must not leave later calls stuck. Destroying a relay while others have calls queued must be safe. A queued failure for a page gone with its process must be handed to the tracker on a new ask: it is dropped if held, and told as queued when the ask drops an older undecided load.